The generated font databases keep only a chosen set of characters, sorted by code point, with U+FFFD appended at the end. So a glyph's position in the file has nothing to do with its number in the source face. Text shaping for scripts such as Arabic, and the ligatures and contextual forms it uses, yields glyph numbers of the face, often for glyphs with no character of their own. We need every .fdb to hold the whole face in its own glyph order, so shaped output can be drawn directly. We also want extra faces for Chinese/Japanese, Korean, Arabic and symbols, tried in a fixed order.

Today the font tool writes a DefineFont2-style .fdb holding a curated range of characters. The Sans test pins that down: between 1000 and 3000 codes, strictly ascending, starting at space and ending at 0xFFFD, and a file under 1 MiB. The reader helps keep that order. The hand-made narrow-code file stores 'B' then 'A', and the test expects the reader to return 'A' first. A glyph's index in the .fdb therefore reflects sorted code points, not the face.

That breaks down once shaping is involved. A shaper works on the face's tables and returns glyph IDs. For Arabic, many of those IDs are initial, medial, final or ligature forms that no code point in our sorted subset would ever reach. To draw such a run, the .fdb index has to equal the face's glyph index. So the tool must emit all num_glyphs glyphs in face order. Each glyph is filed under the lowest character that maps to it, since a glyph can have several. I also need to check what the tool does for glyphs that no character maps to; they still need a slot so the indices don't shift.

I could keep the sorted subset and ship a side table from glyph ID to slot. That adds a second mapping that every reader must keep in sync, and it still drops glyphs the subset never picked. Keeping the file in face order is simpler. The reader then stops sorting and gains a code-to-index lookup (glyph_for) for ordinary text. The font_test case flips to match: 'B' stays at 0, 'A' at 1, and glyph_for returns those indices.

There are edge cases. U+FFFD must appear exactly once. When the face maps it, it sits at the face's own index. When the face lacks it, as NimbusSans does, the missing-glyph shape at index 0 should carry 0xFFFD, so the CFF test expects codes.front() to be 0xFFFD instead of codes.back(). Bold faces get the same single-0xFFFD check. The 1 MiB bound has to go, because DejaVu Sans in full is larger, and the count bounds give way to equality with FreeType's glyph count. The fallback faces need their .ttf kept beside the .fdb, because shaping reads the tables from it. Their file names carry a numeric prefix that fixes the order in which they are tried: DroidSansFallbackFull first for Chinese and Japanese, then NanumGothic for Korean, then Noto Sans Arabic, ending with Noto Sans Symbols2.

Other code probably relies on the old sorted order. Anything that binary-searched codes, or assumed 0xFFFD was last, needs a look. The text layout and rendering path must use glyph_for for plain characters and the raw index for shaped output. The build has to produce the fallback folder alongside Sans.fdb.

The tests should pin down several things. For Sans, the glyph count equals FreeTypeFont::glyph_count(). For a sample of characters ('A', Hebrew alef, Arabic beh and the presentation form 0xFEE3), the .fdb index equals FT_Get_Char_Index. The ink, advance and kerning checks stay as they are. 0xFFFD appears exactly once in each of the six fonts. The fallback directory must hold at least ten .fdb files, each with the glyph count of its sibling .ttf. The first three names and the last are fixed. NimbusSans must start with 0xFFFD.